The command-line tool builds a text report of an import locally: the words left out with their places, then the counts. The editor is about to gain an import of its own, and it should show the user the same report the tool prints. The report needs to live where both the tool and the editor can use it, so the two never drift apart.

Right now the command-line tool's main source holds a function `summary(const ImportCounts&)`. It joins `counts.skipped` with newlines, then lists imported, skipped proper nouns, affixes, too long, cut transcriptions and cut translations. It adds the three counts that only the exchange formats make (`skippedEmpty`, `skippedDuplicates`, `droppedMedia`), and only when they are above zero. The editor cannot reach that function. Copying it would leave two wordings to keep in step. So I am moving it, unchanged, next to `importDictionary` as `importSummary` and declaring it in the same header, with a comment that says both the tool and the editor use it.

The tool's `import` command then prints `importSummary(importDictionary(...))`, and its output should stay the same as before. A test should pin down a few things. The skipped lines come first. The six fixed counts always appear, even when they are zero. Each optional line appears only when its count is positive. With nothing skipped, no blank leading line appears. The editor wiring, with file dialogs and `ChangeThroughPath`, comes alongside this.